Keeping a pair in the history during a switch costs more than it should. The switch record already holds everything the history entry needs and is flushed to disk before anything moves, yet keeping the pair writes and flushes a second file with the same description. On slow disks this extra flushed write lengthens the window in which the simulator's files are half-switched. When the file system allows it, the kept entry should reuse the already-flushed record. Records left by earlier versions after a crash must still be recovered correctly.

Today `recordBytes` writes an object with a "steps" array. When there is a pair to keep, it adds a "history" object holding the folder, `maxEntries`, `maxBytes` and the entry's JSON nested under "entry". The record is written and flushed before the switch begins. Later, `History::keep` in `switchPair`, or `History::complete` in `rollForward` during recovery, writes the entry's metadata file again through a flushed temporary that is renamed into place. The same description therefore reaches the disk twice, and the second copy is the costly one because it sits inside the switch.

The file system interface is gaining an `equivalent` argument to `writeWhole`. When that argument names a flushed file that can stand for the bytes, the target path becomes a second name of that file, so nothing is written or flushed. To use it, the record has to be readable as the entry itself. I plan to start the record object from `record.keep->entry.toJson()` and add "steps" and "history" beside the entry's own keys, leaving "history" with only the folder and limits. `HistoryEntry::fromJson` reads named keys, so the extra "steps" and "history" keys probably do no harm, but I still need to check that it ignores unknown keys. The entry's id sits at the top level, so the history's check that the id matches the file name should still pass for a linked file. I considered passing the record's bytes through and comparing them, but a second name needs no comparison and no write.

`History::keep` and `History::complete` will take the record's path, and the history will pass it down as the equivalent. That means `rollForward` needs the record path as well, and `recoverFolders` already has it in `record`. After a successful recovery the record is removed, but that removes only one of the file's names, so the entry keeps its metadata. The same holds in the normal path. What I must keep in mind is that nothing may write into the record once it has been linked. If the hard link is refused, for example on a file system without links, `writeWhole` falls back to the temporary-and-rename path, so behaviour there stays as it is now.

Recovery has to read both layouts. A record left by an earlier version keeps the entry under "history"/"entry", so the parser takes that object when it exists and otherwise parses the top-level object. A record with no pair to keep has no "history" object at all, and its top level could in principle still parse as some entry. So I will create `record.keep` only when "history" is non-empty and the entry parses. Without that condition, a plain record could be misread as a keep.

This also explains the comment I am adding above `recordBytes`. It tells the next reader why the record carries the entry's keys at the top: the record is meant to become the entry's metadata under a second name.

Tests should pin down a few things. A switch that keeps a pair still lists exactly one history entry with the right files, and no stray record remains. Recovery from a killed process, in both the old nested layout and the new top-level one, finishes the switch and keeps the entry. A record without a pair to keep recovers without creating a history entry. The existing fault-injection tests on the entry step should keep passing, since `FaultyFileSystem` forwards the new argument.